Today the program treats only the first command-line argument, and only as a program file. Any other file given when starting it, such as a saved measurement for analysis, is ignored. It should sort the arguments: a program file still loads into the program page, and data files the analysis window can read open there at once. All of them should open, not just the first.

A recording sent from a recorder to analysis should also arrive the way its page shows it: in seconds and volts, with the inputs selected on that page and with its start time.

At the moment `FormCreate` passes `arguments.first()` to `programPage->LoadProgramFile` and ignores every other argument. `OpenAnalysis` picks the recorder page from a small array indexed by the `Recorder` value and asks that page for `RecordingRun()`. It creates the `AnalysisWindow` on first use and shows, raises and activates it. Two things are missing. There is no way to start straight into analysis with files. And the run's units and chosen inputs depend on whatever each page builds. The updated test expects `t in s` and `A in V`, with each value equal to the sample's `t / 1000` and `A / CountsPerVolt()`, so I probably can't rely on the pages' own conversion.

For the arguments, I keep the sorting out of the window. A separate command-line helper takes plain strings and returns one program path and a list of analysis paths, which keeps it testable without Qt. `FormCreate` converts the `QStringList` to `std::string`, loads the program if one is named, and hands the analysis paths to the window's `OpenFiles` as one list. The analysis window has to exist before that. So I split the create, show, raise and activate steps into `ShowAnalysisWindow`, which both this path and `OpenAnalysis` use. Opening a program and analysis files together then works: the program tab is shown and the analysis window comes up as well.

For the recording, `RecordingOf` goes in the main window. That is where `CountsPerVolt()` lives, and the main window already reaches the pages. It switches on the recorder:
- Y-t uses `ytchannel`'s current index and `StartedAt()`.
- X-y uses both axis combos and a start time of 0, because that recorder keeps no start time.
- Bit needs no scale.

The conversion itself sits in `analysis::YtRun`, `XyRun` and `BitRun`, so it can be unit-tested apart from the UI. After the switch I still return an empty run so the compiler sees every path return. The header needs the two new declarations and an include for `analysis::Run`. Whether `RecordingRun()` still has users on the pages needs a look.

Tests should pin down how the arguments are sorted: a program alone, data files alone, a mix, and no arguments. They should also check that a Y-t recording reaches the window with the axis titles `t in s` and `A in V`, and that every value matches the sample scaled by `CountsPerVolt()`. A second recording must still join the same window as a further run.